After editing inputs, the comparison grid's scenario figures update live. Nothing shows how each figure moved since the last explicit Run, and nothing marks a scenario whose latest run was refused, so its older figures look current. The grid should show the change under each moved figure, coloured good or bad for the farm. Figures that are no longer current should stand out, with the refusal reason available on hover.

The delegate now paints scenario columns in their scenario colour and labels in purple or blue. Its tooltip adds the full text of a cut figure and the model's precision, and that is all. It has no idea of a baseline. The grid seems to offer ChangeSinceRun and NotCurrent for that. So I declare in the header a static ChangeFont, the cell font made 1.5 points smaller but never below 6. I also declare RowHeightWithChange, the cell font's height plus the small font's height plus 1. And I declare a kNotCurrentGrey colour beside the other colours.

The form has to size its rows from the same numbers the delegate draws with. That is why the height is a static on the delegate and not a constant in the form. FitChangeRows grows rows from kFixedRows on while any change shows, and GridHeight adds the extra. Tests should check that the rows return to the default height once changes clear. They should check the grey and the tooltip appear only for rows from kFixedRows down, and that ChangeFont never goes below 6.